When a branch changes the key of a row (a new code, or a new RECNO), the central database may already have deleted that row or moved it to another key. The branch has not downloaded that change yet because a transaction was still open at the central database. In that ordering the branch's move should write nothing, and every database should end up agreeing with the central database's outcome. The same must hold for a row the branch moved twice before sending. It must also hold for a branch restored from a backup that then moves rows it had already deleted and sent. None of this should raise a question to the user.

Today the tests cover a key change that loses because another database deleted or moved the row first and that change reached everyone first. They do not cover the reverse ordering. In that ordering the central database has already removed or moved the row, but a transaction held open there keeps the change out of the branch's download, so the branch uploads its move against a row the central database no longer has. The randomized model used to treat a 'K' on a gone row in its own way. If the row still sat under the same RECNO, it erased it. Otherwise a move re-created the row under the new key unless `deleted_` recorded it. That logic does not express "the central database moved it away first", so it would let the branch's move come back.

The root difficulty is that the central database has to know which row the incoming move came from. The branch may have moved the row more than once before sending, for example 35 to 37 and then 37 to 38. The last move names 37, a key the central database never had. So the upload has to carry the chain of keys and RECNOs the row was moved from, each with the log number of that move's deletion. The central database can then find the row it knew and check whether another database deleted or moved it before this move arrived. I will follow the chain through the log, pairing each move's deletion with the insert that made the row, and bound the deletion search by a window of nearby log numbers. A simpler option is to compare only the move's immediate previous key, but it fails on the double move, so I am not taking it.

The first move to arrive stands. A second move from the same origin writes nothing, and neither does a later move of the already-moved row. This also covers the case where the central database and the branch move to the same key: central 31 to 32 and branch 31 to 32 must end as "32|na central", with the central database's contents. It holds under a code (Produtos) and under RECNO (Clientes) alike.

For the first test I hold an `OpenWriter` at the central database while it makes its changes:
- it deletes product 30 and client `deleted`;
- it moves product 31 to 32 and 35 to 36, and client `moved` to +500.

The branch then makes its own moves:
- product 30 to 33 and 31 to 32;
- product 35 to 37 and then 37 to 38;
- client `deleted` to +1000 and `moved` to +2000.

I run it, commit the held transaction, and do two rounds. The test should pin down several things. Every database has exactly "32|na central", "36|na central" and the held "99|aberta" (prices stripped). The only client is `moved`+500 with the central database's name. `Answers` saw nothing.

The second test covers a restored branch. I copy client 2, delete product 50 and a client there, sync, and restore the copy. Then the branch moves both rows. It still holds rows it had deleted and sent, and its own sent deletions say they are gone, so the moves must write nothing and both tables must end empty everywhere, the restored branch included.

The model in the randomized test also needs the rule. I will add it to the invariant list at the top. Events at a branch will record how far the branch had applied the central database's log, so the model can tell whether a removal came before the move arrived. The exact bookkeeping there still needs care.